The test fixture delivers keys straight to the focused control, which the real window system never does, so tests cannot show how drill keys, menu shortcuts like Alt+letter or F10, and Esc behave when they enter at the window. Tests should deliver keys the way real input does.

Today the fixture's `press` calls `QTest::keyClick` on `QApplication::focusWidget()`. Some tests do the same by hand, sending an auto-repeat `QKeyEvent` to the focus widget or clicking Escape on the display. The key filter is changing: it will act only on a press that enters at the drill window's `QWindow`, and not while a popup menu or keyboard grabber is active. A key sent straight to the widget skips that entry point, so every drill key in the tests would stop counting. It would also hide whether the menu bar sees Alt+F or F10 at all.

So I route every key through `window.windowHandle()`. `press` calls a new `type`, which does `keyClick` on the window handle. A `hold` helper sends a key press with text and an auto-repeat flag to the same handle. Then the tests that built events by hand use those helpers and not the focus widget. A test should pin down that Alt+F, Alt+V and F10 open the right menu. It should also check that a drill key typed while the menu is open steps nothing, and that Esc closes the menu without touching the drill or exiting.